When the SSH host refuses the branch update for a git publish, for example because a pre-receive hook declines it, the error gives only git's bare status. The hook's own explanation is lost. The refusal should carry the host's messages so the user sees at once why the push was turned down.

The push over SSH sets `m_refusal` from the status that `push_update_reference` hands over, such as "pre-receive hook declined". The `sideband_progress` callback only checks for cancellation and drops the text. Yet that sideband channel is where the hook's stderr arrives ("pages are frozen"). So I will keep the sideband text in a new member, `m_hostSays`, cleared at the start of each push and capped near 2000 bytes so a chatty host cannot grow it without limit. When a refusal status comes in, I will append a formatted " (the host said: ...)" suffix to it. The formatter joins lines with "; ", treats carriage returns as line breaks and strips control characters and leading spaces. It skips progress lines containing "% (" and returns nothing when nothing is left, so an empty or progress-only sideband leaves the message as before.

The test installs a failing pre-receive hook on the bare repository after a first publish and changes a page. It expects the exact message "<remote> refused to update the branch pages: pre-receive hook declined (the host said: pages are frozen)" and checks that the commit count is still one.